When a read is larger than the client's read buffer, the client answers it in passes, and each response names the block where its pass starts. Today the controller accepts a new pass as soon as any response names the next expected block. A stray response that happens to name that block, arriving only a little way into a pass, is therefore taken as a legitimate pass change and its data mixed into the read. Such responses should be rejected as protocol errors instead. Genuine multi-pass reads must keep working.

In collectRead, passOffset starts at the request's offset. Whenever a ReadResponse's offset differs from passOffset but equals offset + got / bs, the code adopts it as the new pass. The only check is that the block lines up with what has been collected so far. It never asks whether the current pass has carried enough data to plausibly have ended. A client's read buffer is megabytes, so a real pass carries a lot of data before the next one starts. A response that names the next block after only a few kilobytes is almost certainly not a new pass, yet it is adopted silently.

I'll add a floor, CLIENT_MIN_PASS_BYTES at 1 MiB. I'll also record passStartBytes, the value of got when the current pass began, and it starts at 0. A pass switch is allowed only when got - passStartBytes reaches that floor, and passStartBytes then moves to got. Anything that fails the test falls through to the existing from != passOffset check and throws the same protocol error. I'd rather set a conservative lower bound than tie the rule to the exact client buffer size. That size probably varies, and it still needs a look to confirm that every client buffer really is at least 1 MiB.

The comparison is >=, so a pass of exactly 1 MiB may hand over. Reads whose total size is below 1 MiB can never switch passes. Tests should cover three cases. A switch after less than 1 MiB should throw. A switch at exactly 1 MiB should be accepted. A read with several passes should need the floor in each pass, measured from that pass's start and not from the start of the read.